Decoding a stored protected password from Base64 sometimes accepts text that is not valid Base64, because some bytes above 0x7F are read as Base64 digits. Only text made entirely of the standard Base64 alphabet should decode. Anything else should count as no protected password.

Today `base64_decode` returns nullopt for empty text or when sodium is not ready. Otherwise it sizes a buffer as `text.size() / 4 * 3 + 3` and passes the string to libsodium's decoder. With libsodium 1.0.18, some bytes above 0x7F are taken as Base64 digits, so a corrupted or foreign value can decode into garbage instead of being rejected. I could check the decoder's end pointer or length afterwards, but that only catches what libsodium itself stops on, and these bytes pass that check. So before decoding I scan every character against the exact alphabet: A–Z, a–z, 0–9, '+', '/' and '='. Any other byte returns nullopt.

Whitespace is also rejected now. That matches what the encoder should produce, but it is worth confirming that no stored values carry newlines. Tests should pin down three things. Text with a byte such as 0xC3 in it returns nullopt. Valid padded and unpadded inputs still round-trip. Empty text stays nullopt.